VORN trusts its state folder by path. It opens the folder, reads records, opens journals kept there, and falls back to it when keeping a file's old content aside, without checking that the folder and the way to it belong to the user alone. A folder another user owns or may write, or a symbolic link planted on the way or among the entries, can steer VORN to read or write files the user never meant. Old VORN 1 link records are also still followed. VORN should use only a state folder that is the user's alone, read only the user's own regular entries in it, and say clearly when the folder does not qualify.

Today every place that needs the state folder opens it by path with a plain `::open` and `O_DIRECTORY`. That happens in `ForgetRecordsOf`, `SettleRecords`, `StateJournalsOf` and `SettleStateJournalsOf`. Then `ReadRecord` reopens each record by its joined path through `QFile`, and `ReadEntry` opens a held journal by path with only `O_NOFOLLOW`. Nothing asks who owns the folder, whether others may write it, or whether a component on its way is a link. `ReadEntry` even has a branch that turns a symbolic link of VORN 1 into a journal path with `readlinkat` and follows it. `KeepAside` does something odd as well: it calls `OpenStateFolder()` only to see that the folder exists, closes it, and hands the folder's path to `KeepOldContent`, which opens it again by name.

The cause is one idea with no single home: "the state folder, checked." `OpenStateFolder` already exists, so I route every caller through it. I give it a flag for whether it may create the folder, and it probably checks the way to it as it goes. The new message strings describe that check: a component that is not a folder, a link VORN won't follow, a folder owned by another user, and a folder others may write. Readers pass false, since there is nothing to settle if the folder is missing. `KeepAside`'s fallback passes true, because that is where a kept copy has to land. All of this lives in the other files and still needs a look.

Opening by descriptor is only half of it. Entries must be read relative to that descriptor, or the check is undone by the second path lookup. So `ReadRecord` takes the open folder and a name and goes through `ReadStateEntry` with the same 65536 limit as before. `ReadStateEntry` should accept only a regular file of the user's. For the same reason `KeepOldContent` takes an already open `TFd` plus the path, used only for naming the result, instead of opening the path itself. The first attempt in `KeepAside` still opens the file's own folder directly, and the fallback hands over the checked state folder. Both attempts keep the `folder.get() < 0` guard, which now covers a state folder that was refused.

I drop the VORN 1 link branch rather than verify the link target. A link in the state folder says nothing trustworthy about who made it, and following it is exactly what I want to stop. The `CutShort` comment changes to say that an entry that is no record of the user's goes. A record-named link should now read as no record and be removed. For a held journal, `ReadEntry` opens it with `openat` only when `fstatat` without following saw a regular file, and adds `O_NOCTTY`. Anything else gets -1 and no header. What happens to a non-regular, non-record entry after that still needs a look further down `ReadEntry`.

Edge cases: the state folder may be absent on a first run. Readers must then quietly find nothing, while the keep-aside fallback creates it. When `OpenStateFolder(true)` refuses an existing folder, `errno` has to be meaningful for `Stranded`. A refused folder during a save needs the new "saved in place" message, which the calling code produces.

Tests should pin down several cases. A state folder writable by others, owned by someone else, or reached through a link is not used by any of these paths. A `.record` entry that is a symbolic link is not followed and gets cleared. A VORN 1 style link no longer leads to its target. A fifo or link posing as a held journal is never opened. Keeping aside into a not-yet-existing state folder still succeeds, and an ordinary user-owned folder behaves as before.